When the picture task list refreshes its speed tips, it reads a row's progress percent straight from the table's percent cell and its delegate role. That reaches into the table's internals, and it breaks if the cell is missing. The list should ask the task table for a row's percent, so the table alone knows how that value is stored.

In CPicTaskList::refreshSpeed, the percent for the time-left estimate comes from m_pTable->item(nRow, QDownloadingWidget::PicColumnPercent) and then from ->data(CDownloadCenterTableDelegate::ProgressValueRole). That call chain dereferences the item with no null check, and it ties this file to the delegate header and to the widget's column constant. CTaskTable::bytesDone already reads the same role from its own percent column, m_columns.nPercent, and clamps it to 0–100. The clean fix is to pull that read out of bytesDone into a public CTaskTable::percent(nRow), which returns 0 when the item is missing. Then bytesDone uses percent(), and so does the list.

With that in place, refreshSpeed just calls m_pTable->percent(nRow), and the CDownloadCenterTableDelegate include can go, unless something else in this file still needs it. That is worth a grep. The qBound at the call site becomes redundant but harmless, so I keep it. A test should cover three things: percent() clamps values below 0 and above 100, it returns 0 for a row with no percent item, and bytesDone still returns size times the clamped percent over 100.